Opening a folder with a very large number of entries (on the order of 100,000) in the shred file picker makes the window stall and stutter while the listing fills in. Scrolling, typing in the path field and repainting all lag until the listing is done. The picker should stay responsive the whole time entries stream in. Each turn of the event loop should cost well under a frame. The type column must show the same texts as before, and sorting by it must give the same order. Path completion must still work once the user starts typing.

Several costs in the picker grow with the size of the folder. TFolderEntryModel::Append calls FolderEntryTypeText for every new entry and keeps the resulting string in types_, one per entry. NoteType then hashes that string into typeTextSet_ to collect the distinct texts. So 100,000 files cost 100,000 translations, uppercasings and string allocations, even though a folder usually has only a few dozen distinct types. The path completer is also built on model_ from the start. It matches against every row on each change of the list, so every batch of rows the listing adds makes it scan the whole model again. On the job side, Take removes handed-out entries by erasing them from the front of a vector. It also runs a stable_partition over all pending details on every call. Each turn therefore pays for everything still waiting.

The type text depends only on the entry's kind and, for a plain file, its extension. I will memoise it under a small key: one character for the kind, plus the extension when the kind is File. The key maps to an index into typeTexts_, and each entry stores only a uint32 index in typeOf_. typeTexts_ already holds the distinct texts used to size the column, so it becomes the single store of texts. The set is no longer needed, and the column text and the TypeColumn comparison in Less both read through the index. To get one definition of "extension" for both the key and FolderEntryTypeText, I will pull the dot logic out into a function that returns a string_view. It returns empty when there is no dot, when the only dot is the first character (".profile") and when the name ends in a dot. FolderEntryTypeText keeps returning "File" in those cases and otherwise formats the uppercased extension as before.

For the completer, a cheaper filter inside it is not the answer. The real cost is that it reacts to every insertion at all. I will build it with no model and attach model_ on the first textEdited, but only when no listing is running. Navigate detaches it before starting a new job, so a fresh listing never feeds it. One consequence is that if the user types while a listing is still running, completion waits until the next edit after the listing ends. That seems an acceptable trade for a smooth fill.

In the job, the pending data becomes deques, so Take pops from the front in constant time. The details loop stops at the first detail whose entry index is not yet handed out. That only holds if details arrive in entry order, and I will document that as an invariant on the pending structure; the thread that produces details probably already works through names in order, but it needs a look. The model's entries_ becomes a deque too. I will also halve kEntriesPerTurn to 2048 so that a single turn's work stays small.

Order matters in the loops that consume entries. In Append and Update, TypeOf must read the entry before it is moved into entries_. Clear must empty typeOf_ and typeByKey_ together with typeTexts_, or stale indices would survive a reset.

Tests should fix FileExtension on "a.tar.gz" (gives "gz"), "noext", ".profile" and "name." (all empty). They should check that the type column text and the type-sorted order match what FolderEntryTypeText gives for each entry. An update that changes an entry's extension, or turns a file into a folder, must change its type. After Clear, no earlier texts may remain. For the job, Take must hand out at most the requested number of entries, in order. It must also pass on only the details of entries already handed out.